Generating an NC program stalls every time the output buffer fills up, because the buffered text is appended to the temporary file before the next line can be composed. On long programs this disk wait adds up. Composing should carry on while the previous block is being written. A failed write must still be reported, and the file must come out byte for byte as it does now. Separately, numbers in the common case (three decimals, magnitude below a thousand) should be formatted more cheaply. That path runs for nearly every word of every line.

Today, when `End` or `WriteNcRawLine` sees `Out.Size() >= FlushSize`, it calls `Flush`. `Flush` appends `Out` to the temporary file through `AppendTempBytes` and clears it. Generation stops for as long as that write takes. I want one block in flight on another thread while the next one fills. A dedicated writer thread with a queue would be more machinery than I need. A second `TNcText` plus a single `std::future<bool>` is enough. I give `TNcText` a `Swap` so the full buffer changes places with the spare without copying. A `HandOn` then waits for the previous block, swaps, and launches `AppendTempBytes(Spare.View())` with `std::async(std::launch::async, ...)`.

Ordering and ownership are the delicate parts. The main thread must not touch `Spare` while a write is pending, so every access goes through a wait first. That wait gets the future's result, sets `WriteFailed` on false, and clears `Spare`. `Flush` has to do the same wait before writing the remainder, or the last block could land ahead of its predecessor. Once `WriteFailed` is set, handing on simply discards `Out`, as the synchronous path effectively did.

Three edge cases need their own handling. If `std::async` cannot get a thread it throws `std::system_error`, and I fall back to writing the block in place. The lambda captures `this`, so the destructor must wait on a valid future, in case an exception ends the run early. I still need to look at whether `AppendTempBytes` touches any state the main thread uses at the same time. I expect only this path uses the temporary file, but that needs confirming.

For numbers, the quick path copies four bytes of the triple table at an offset that skips leading zeros, writes the point, then copies four more bytes. The overlapping narrow stores are then read back as one piece by the comparison and copies that follow, which is probably a store-forwarding stall. Instead I build the text in a `uint64_t`:
- an optional '-' (only when `Negative && N != 0`),
- the whole-part entry shifted right by `8 * lead`,
- the '.',
- the fraction masked to its three digits.

I then store it with a single `memcpy` of 8 bytes. The longest result is eight characters, so it fits. The byte order assumes little-endian, which I guard with a `static_assert`. Unused high bytes are zero, and `Out.Text` already took writes reaching past eight bytes before.

Tests should compare the quick path against the general formatter for values such as 0, negative zero, 5.25, -12.5 and 999.999, checking text and `Len`. For output, the file produced by a long program should be identical to the synchronous result. A short program that never fills a block should still be written by the final `Flush`. A simulated write failure should still set `WriteFailed`.